Listing a share, or a folder on one, is slower than it needs to be on high-latency links. Each time a thread reopens a share it is already connected to, the SMB library first pings the server with an echo, a full round trip, even when that connection answered moments ago. That includes the first reuse right after the connection was set up, for example when checking a share and then walking it. On a slow link these extra round trips add noticeable delay. Reuse of a connection that has just answered should skip this check. A connection that may have gone stale or has failed must still be checked.

Today OpenSmbFolder keeps, per thread context, a set of "host\share" keys in TThreadContext::Connected. When the key is present it skips the serialized set-up path and just opens the folder under a shared ProtocolLock. Before reusing the cached server connection, though, the library runs its own check-server function. That function sends an echo when the connection has not answered one within the request timeout, and it always sends one at the first reuse after set-up. The check, open again pattern (CheckShare followed by the walk) therefore always pays an echo, and so does any quick series of opens on the same share.

The library lets me replace that check per context through smbc_setFunctionCheckServer. It gives the callback only the context and the server, so nothing tells it whether this particular call may be trusted. Each thread has its own context, so a thread_local flag fits. I set it from OpenSmbFolder for the single open and clear it in a small RAII guard's destructor, so readdir, closedir or any other later call on that thread goes back to the library's real check. When the flag is clear, my callback forwards to the library's original function. I fetch that once from the first new context with smbc_getFunctionCheckServer and keep it in an atomic. Two threads racing to store it would probably store the same default pointer, which is harmless.

To decide whether to trust a connection, I need to know when it last answered. Connected therefore becomes a map from key to a steady_clock time point, written on every successful open (the first set-up or a reuse). On reuse I trust the connection only if now minus that time is strictly less than Options.RequestTimeoutMs. That mirrors how the library itself treats a connection after a recent echo, and I also skip the echo the library always sends at the first reuse after set-up. I could try to change the library's timeout or purge cached servers, but both hit every connection and either lose the reuse or leave the first-reuse echo in place.

Failures still need checking. The existing code erases the key for errors other than EACCES, EPERM, ENOENT and ENOTDIR, so a broken connection falls back to full set-up on the next use. For the kept errors the server did answer, so leaving its earlier timestamp is fine. If a trusted connection has actually died inside the window, the open itself fails and the key is erased, which costs one failed call instead of an echo on every call.

Other pieces have to move with this. The entry-point table needs smbc_getFunctionCheckServer and smbc_setFunctionCheckServer, and NewContext installs CheckReusedServer before smbc_init_context. The includes change from <set> to <chrono> and <map>. Separately, CheckShare will read and keep the whole listing instead of opening and closing, which cuts another round trip. That work lives elsewhere, but it relies on the same reuse behaviour.

A test should count echo requests at a fake or instrumented server. Two opens of the same share within the timeout should send none on the second. An open after the timeout has elapsed should send one. After a network-type failure, the next open should go through set-up again. A directory operation after the trusted open returns should use the library's check, which confirms that the flag does not leak past one call.